In text mode, every XmlBinReader::TextAttribute call builds a fresh heap buffer for the attribute value. Reading attribute-heavy documents therefore allocates on every access. Values should be handed out without an allocation per call. A value that a caller moves out of the returned attribute must stay whole while later values arrive, whether they are short, long or empty.

Today TextAttribute fills the shared scratch_ attribute with scratch_.text = WideOf(a.value), which allocates each time. My plan is for the reader to own a PoolUnitBlock and copy each value's units into its single entry through BorrowIn. That is the same borrowing scheme the binary path uses with textBlock_, so I don't need a separate buffer type. The risk is a caller that moves scratch_.text out: the moved string still holds a reference to the block, and overwriting the block would corrupt it. So I am adding an Alone() check on PoolUnitBlock that reports whether the reference count is 1. I take a fresh block when the block is shared, when none exists yet, or when the value's EntryBytes exceeds the current capacity. A new block is at least 256 bytes.

Empty values just clear the text. An EntryBytes result of 0 means the size overflowed, and in that case I throw. The destructor must clear scratch_.text before it releases scratchBlock_. The test should move out attribute 0, then read a 300-unit value, copy it, read an empty value and a short one, and finally check that both the moved-out string and the copy are intact.